Sorting a comma-separated list of strings is slower than it needs to be when the list is mostly repeats, such as ",1,1,...,1" or a long column holding a handful of labels. Every item goes through the general record sort, even though equal pieces are byte-for-byte identical and only the distinct values need ordering. Lists like these are common, so the waste matters. They should sort much faster, ascending and descending, with exactly the same output text as today. Lists of mostly distinct pieces should not become noticeably slower.

Today `sortStringsImpl` returns "" for empty text. For anything else it hands the whole text to `sortPiecesAs`, using `uint32_t` offsets when the text fits and `uint64_t` otherwise. That record sort costs about n log n comparisons whatever the content. When the list holds only a few distinct pieces, most of those comparisons are between identical strings. Equal pieces cannot be told apart in the output text, so the sorted result is fully determined by the distinct pieces, their order, and how many times each occurs.

My plan is to try a counting pass first and fall back to the record sort when it doesn't pay off. I'll tally the pieces in a small open-addressing table allocated from the arena. Each slot gets a tag byte (0 for free, otherwise 0x80 plus seven hash bits), and a probe usually rejects a slot on that byte alone. A piece of up to eight bytes is identified by its length together with its bytes zero-padded into a word, which makes comparison a single integer test. Longer pieces keep a pointer and are compared with memcmp. The table starts at 64 slots and doubles once it would pass half full. Doubling in the arena leaves the old arrays behind, but the table stays small by construction.

The bailout is what keeps distinct-heavy lists cheap. The tally gives up once it would exceed max(pieces/64, 64) distinct entries, so the table holds at most about a byte per item. A list of mostly unique values could still run deep before hitting that limit. To catch it early, after 4096 items I stop if more than a quarter of them were distinct. I'll find the commas with SSE2, sixteen bytes at a time into a bit mask, and walk the set bits. The final partial block is scanned byte by byte so nothing is read past the end. When the tally succeeds, I sort the distinct entries with `std::string_view::compare`, flipped for descending. Then I write each piece plus a comma `count` times, filling by repeatedly doubling what is already written. `PieceWriter` is sized text.size() + 1, and I expect its `finish` to handle the trailing separator the way the record path does, but I still need to check that.

There are several edge cases. An empty piece, from a leading comma or ",,", has n == 0, and a shift by 64 there would be undefined, so the mask is forced to zero in that case. A short piece near the end of the text must not load eight bytes, so I pass how many bytes are readable and copy only n when fewer than eight remain. The hash of a short piece mixes the length in, so "a" and "a\0" never collide as equal. The final equality check also compares n, which guards against that anyway.

The result has to be identical to the record sort's, which holds because equal pieces share their bytes and the order among distinct pieces comes from the same byte comparison. `pieceCount(text)` is computed once and passed in for the limit. The `uint32_t`/`uint64_t` dispatch stays unchanged below the new path.

A test should compare this path against the record sort on random lists in both directions. It should cover few-distinct and many-distinct lists near the 1/64 limit and the 4096-item probe, empty pieces at the start, middle and end, pieces of exactly seven, eight and nine bytes, and short pieces that end at the last byte of the text.